A task file that a crash has zero-filled currently loads as an empty job list, so the user's saved jobs are wiped without any error. Loading also reads the whole file into memory first, so a huge zeroed or sparse file costs that much memory before it is rejected. Bytes left after the job list are accepted silently, and so are curve kinds outside 1–3 and negative copy counts. Any such file should be refused as damaged, with its own status, leaving the current pages untouched. Memory use should follow what the file's records hold, not the file's size.

Today `LoadTaskFile` opens the file, calls `fstat`, reserves `st_size` bytes, reads everything into a vector and passes it to `LoadTaskBytes`. That function builds an archive over the span and calls `LoadObjectArray`, and nothing afterwards checks that the archive was used up. A file of zeros probably decodes as an array with no elements, then the trailing zeros are ignored. The result is `Ok` with an empty list, which replaces the user's pages. Field contents are not range-checked either, so a curve kind of 0, 4 or -1 or a negative copy count is accepted.

I am adding three archive faults, `BadValue`, `TrailingData` and `ReadFailed`, with `TaskFileStatus` values and names for the first two, and mapping all three in `FromFault`. A new `LoadWholeObjectArray` wraps `LoadObjectArray` and throws `TrailingData` if `Remaining()` is not zero. Both the byte path and the file path share one internal `Load`, so the two cannot drift apart. The field checks belong in the records' `Serialize`, which still needs a look. Instead of buffering the whole file, the archive gets a file-backed mode: it reads through the descriptor as records ask for bytes and knows the total from the file size. A sparse 3 GB zero file is then refused after its first few bytes. The archive's position and `Remaining` become 64-bit so that such a size fits.

The tests should pin down several cases. Patching the curve kind to 0, 4 or all-ones bytes gives `BadValue`. All-ones copies in the first page's state also gives `BadValue`. One appended byte, or 4096 appended zeros, gives `TrailingData`. Standalone all-zero inputs of 3 and 65536 bytes give `TrailingData`. In every case the sentinel pages must survive.

The on-disk test should resize a one-byte file to 3 GB with `fs::resize_file`. It must load as `TrailingData`, leave the sentinel pages unchanged and not allocate gigabytes. The file is removed afterwards. The test should also append "x" to a properly saved file and check that it now reports `TrailingData` without touching the pages. Existing round-trip and save-in-place checks should keep passing unchanged.